When a chunk of rows is drawn from a row stamp, every page paints the stamp's whole emptied document again before the row texts go on top. This repeats the full layout walk for every page of every chunk, and a PDF export has many chunks. The grid lines and cell backgrounds of those emptied pages should be captured once and replayed. Pages must still look pixel-for-pixel the same as the chunk's own document, including under whatever clip and transform the caller already has. The PDF must receive the same kind of drawing calls the document would give, so the file does not grow.

Today `RowStamp::paint` calls `PaintPage(painter, *blank_, page)` to draw the emptied document for the page. It then translates by `-page * pageHeight_` and draws each stamped row's cell texts. So the chunk's frame is fully redrawn through the document layout on every call: the grid, the backgrounds, the head row and the prefix and suffix texts. The rows are already cheap because they are stamped. The frame is what is left of the per-page cost, and it is the same every time.

I want to split the frame into two parts. The first is the pure grid: lines and fills, with no text. I record it page by page into a small recording of shape calls and replay it. The second is the remaining texts of the emptied document. I draw those directly from the blank document's `QTextLayout`s at their known origins. The head texts are shifted by the difference between this page's first row top and the first page's, and the other texts are drawn only on the page their top falls on.

To get a text-free grid, I clone `blank_` and clear every non-empty block. That is only valid if clearing moves nothing. So I compare page counts and every block's bounding rect between the clone and the blank, and give up if anything differs. I also give up if some page has no first row, because then I cannot place the head. When I give up, `grid_` stays empty, `replaysGrid()` is false, and `paint` falls back to `PaintPage` as before. That way, a chunk laid out unusually never looks different.

I considered caching each page as a raster image, but that would put bitmaps into the PDF instead of vector rectangles and lines. `QPicture` is the obvious recorder, but I probably cannot control exactly what it keeps and how faithfully it replays clips and transforms into a PDF engine. My own recorder can capture rectangles as rectangles and lines as lines, together with their pens, brushes, render hints, transforms and clips. It can also refuse outright when it sees text or images, by returning an empty optional. That refusal is my safety net: if the grid document ever paints a glyph or an image, I do not record a wrong picture silently. Replay has to compose with the painter's current transform and intersect with its existing clip. It must also leave the painter as it found it, so the row texts that follow land correctly.

`RowStamp::make` has to call the new grid builder once the pages and row pages are known. The header gains `replaysGrid()`, the recorded pages, the text placements and the per-page first-row tops.

For tests, the recorder gets a drawing that uses nested save and restore, a translate, intersecting clips, an antialiased thin line, a clipped rectangle, a convex polygon and an ellipse cut by the page. It should record five shapes. Recording a replay must compare equal to the original. The replay must render identically both plain and inside an outer translate and clip, and the painter's state afterwards must be unchanged. Text and images must be refused. The existing stamp test should assert that `replaysGrid()` holds, so the pixel comparisons exercise the new path. The PDF test should check, on one thread, that the stamped PDF is no larger than the one from documents. Merged multi-thread parts add their own objects, so that check would not be meaningful there.